The game pauses itself whenever one pass of its loop takes longer than a second, so a busy machine that merely holds it back for a moment drops the player onto the pause screen for no reason. It should pause only when the player is really away: the machine slept, or the process was stopped for 3 s or more. A short hold-up should be caught up silently. The ride tests should match these new bounds.

Today `CEngineCore::run` reads `clock.bootSeconds()` once per pass. If more than `kAwaySeconds` (1.0) has gone by since the last pass, and the first `kFramesBeforeAwayCounts` frames are drawn, it logs that the game did not run and sets `pauseAsked`. A 1 s gap on the boot clock cannot tell a suspend from a SIGSTOP from a scheduler that starved us, so all three pause alike. I am moving that decision into a watch that gets the monotonic time before and after the boot reading plus the boot seconds. It returns a verdict: suspended, stopped, held back or present. `noteAway` pauses on the first two and only logs a held-back pass, capped at `kHeldBackLinesLogged` lines. From the header comment, a stop must now last 3 s or more before it counts. That is how the watch probably tells a stop apart from a slow pass.

This ride test stops the process through a forked helper, using SIGSTOP, a `nanosleep`, then SIGCONT. With 1.3 s that stop would now count as a held-back pass and the ride would not pause, so the case would fail. I raise the stop to 3.2 s, safely past 3 s with some margin for the helper's own scheduling. I also update the case name and the comments. They no longer say a suspend looks like this, since a suspend is now told apart on its own. The test still has to show that such a stop ends on the pause screen with the music paused and that Space goes on. Whether a short, busy hold-up does not pause is probably better checked against the watch directly than with real signals.